When the tool runs elevated and Programs is turned off, it removes the user's Start-menu group along with everything inside it. That group is wherever the user's registry points, and it could be someone else's folder with the same name. In that case, only the tool's own shortcuts should be deleted, plus the folder if it ends up empty. Other files and subfolders must stay, and any deletion must act on the entry that was actually looked at.

This file has path-based deleters, RemoveFile and RemoveDir, which log each change and each failure to the run log. The new by-name removal in the shortcuts code holds each entry open, checks its volume and file id, and then deletes it through that handle, not by path again. A second lookup by path could reach a different entry if a folder on the way has become a junction since. So I need a deleter that takes the handle. It calls platform::DeleteThroughHandle and logs the same way the other deleters here do: "folder deleted: " or "file deleted: " under the given path, or a SetFileInformationByHandle failure.

The deletion only happens when the handle closes, so the header has to say so. The header also needs platform/files.h for FileHandle. I pass the folder flag in so the log text matches what RemoveDir would write. Tests should pin down two things. When elevated, only the tool's .lnk names go, and readme.txt and the Data subfolder stay. When not elevated, the existing whole-tree removal behaves as before.